Starting the application creates the videos folder's "iTunes" subfolder even when the user never touches an iPod, iPhone or iPad target. A run that never uses the players should leave the videos folder as it was. The folder should appear only when a player page is shown or a task writes into it.

Today the CITunesTgtDev constructor calls mkpath on m_outputFolder so the page has something to list. Every run therefore creates the folder. I move the mkpath into CITunesTgtPage::Relist, just before the folder is wrapped with CShellFolder::FromPath. The task path already creates a missing folder and fails the task if it cannot be made, so writing is covered. The doc comment on GetOutputFolder needs to state the new rule.

Because showing a page now has a side effect, the tests should say which pages really show. In ADeviceSwitchedOffGetsNoTabAndNoPage, the loop expects a target tab count of 1 for each device that is on, and expects every such device's page to be visible. That does not describe one strip that shows the selected page. I want it to count the target devices whose names are not among the switched-off sources. That count should equal the target strip's tab count. Only the page of the device that GetSelectedDevice returns for the target strip should be visible, and I assert that a device is chosen. In the player-page test, the folder is removed before the page shows, so it pins that the folder gets made there. The list starts empty and picks up a file on kTaskAborted.